The screensaver's show starts slowly. Today the window toolkit is fully brought up before anything else, and only afterwards are the pictures handed over and the renderer launched. The renderer therefore waits on toolkit startup it does not need. The renderer should start as early as possible, while the toolkit comes up in parallel. A termination signal arriving in that early window must still end the renderer rather than leave it running.

Right now main() closes its own X display, constructs a QApplication with a one-element argv, installs the Form termination handlers and sets the MS PGothic font substitutions, all before Main or HackMain runs. So every path pays for Qt startup before Zeruma_S even begins. Zeruma_S in turn hands over pictures and launches the renderer only once its window exists. I want the toolkit brought up lazily by the first platform step that needs it: preview, settings dialog, missing-renderer box, and the show after its early start. That means moving the QApplication creation into QtMainPlatform::StartToolkit, with a guard so it runs once. The QApplication becomes heap-allocated and its argc/argv static, since the process ends without unwinding. main then calls StartToolkit before QApplication::exec, to cover paths that loaded nothing.

The catch is signals. A renderer can now be running before any QApplication exists, and the QSocketNotifier needs one. So I split the signal work. The pipe and sigaction part moves into a CatchTerminationSignals that main calls right after the display check, and InstallTerminationHandlers later attaches the notifier. A byte written earlier stays in the pipe, so the notifier fires at once. main should also call KeepOffUnnamedSessionBus first. A test should pin down that a SIGTERM sent between the renderer's launch and toolkit startup still ends the renderer.